When the Niimbot printer service is destroyed while a print job is half sent and another waits its turn, the callers hang or resume into freed memory. Both should instead fail with "Stampante non più disponibile: riprova", and no paused operation should touch a deleted driver.

Today enterQueue loops while self is alive and the ticket isn't served, waiting on the service's own turnEnded signal. If the service dies, that signal never fires, so the waiter sits forever. Even if it woke, it would return normally and carry on with a dead this. A job paused inside the driver has the same problem: unique_ptr frees the driver under it. The protocol's onLog lambda also captures this, so I'll make diag static and drop the capture.

I'll give the service a shared RaceSignal, m_gate, that waiters copy and wait on. It survives the service, and leaveQueue emits it. After each wake, enterQueue throws the disconnected-printer exception if self is null. idleDisconnect swallows that. scanNow, selectDevice and connectTo get self checks after their awaits. On the driver side, operations that may wait hold an InUse guard. The service's destruction should probably hand the driver to retireDriver, which disconnects and waits for unused before freeing it. That destructor still needs a look.

The test should start a two-copy print and a second one, then reset the service after one kPageStart. Both outcomes must be the "gone" message, only one kPrintStart should be sent, and a fresh service should come up cleanly afterwards.